The session table cannot see the database. It is built from a clock alone (plus an idle timeout in some places), so session handling cannot use stored data. It should be tied to the server's database, and every place that builds one, including the load and memory benchmarks, should supply it so they keep building and measure realistic behaviour.

Right now the benchmarks build `SessionTable` from the clock only, in three places: `LoadServer`, `Library`, and the stack-local table in `BM_DownloadPeakMemory`. The server's `serve` and the test fixture do the same but also pass an idle timeout. Once the constructor takes the database by reference as its first argument, all of these must pass it. In this file that means `*db`, the same object already handed to `MessageHandler`. I take a reference at construction rather than a setter or a later attach step. That way a table without a database cannot exist, and the dependency reads the same way it already does for the handler.

The edge case is lifetime. The database must outlive the table. In `LoadServer` and `Library`, `db` is probably a member that is declared before `sessions`, but I should check the declaration order so destruction runs in the right order. In `BM_DownloadPeakMemory`, `db` comes from `Database::open` just above. A failed open would already break the `*db` passed to the handler, so nothing new arises there. The benchmarks should still build and run. Peak memory figures may shift if the table now keeps database-backed state, and that is worth noting when comparing results.